A bar whose end is rounded with a small Bézier curve is not captured cleanly as one line spanning 10 to 311 by 100 to 102. Curves are flattened more finely than the capture needs, so such bars should flatten to a single clean line, not a ragged outline.

`flatten_curve` transforms the four control points into device space. It measures the squared distance of each inner control point from the chord's one-third and two-thirds points and keeps the larger one. It emits the end point once that value is not above 0.0625, or once `max_curve_depth` is reached. So a curve is treated as flat only within a quarter pixel. A one-pixel rounded cap therefore gets split into several tiny segments. That probably produces extra short edges that the line capture does not fold into a single box.

I'll raise the threshold to 0.25, which means half a pixel, and update the comment to say so. Lowering `max_curve_depth` is the other option, but it would cap every curve regardless of size and coarsen large arcs too. The `!(d > …)` form stays, so a NaN distance still ends subdivision. A test should draw a bar with a curved right end reaching x 311.25, capture it, and check for exactly one line with box 10, 311, 100, 102.